When a stored password in the settings file (DatabasePassword, ProxyPassword or VelmoraClientSecret) is not really an encrypted value, the program still "decrypts" it into nonsense and goes on to log in with a wrong password. This happens when someone typed the password itself, the value was cut short, or it was made with another CryptoPassphrase. The resulting failure points nowhere near the real cause. Such a value should stop the start with a clear message that names the offending key and the settings file and says to store the encrypted password.

Today `DecryptPasswords` runs each non-empty value through a throwaway hub built with `FCryptoPassphrase` and replaces it with whatever `Decrypt` returns. Nothing checks that result. The cipher carries no check of its own, so a plain-text password, a truncated copy or a value made with another passphrase all come out as some string, and that string is handed on as the real password. Afterwards `FVelmoraClientSecret` falls back to the built-in default only if it is still empty, and that part stays as it is.

I can't get a verdict from the cipher, and changing its format would break every value already stored. So I'll judge the input and the output instead. A genuine stored value is Base64 text, so I run it through `base::TryDecodeBase64` and keep only the yes/no. A genuine password is something a person typed, so the decrypted text should hold no control characters. I'll write a small `HasControlCharacter` helper over the UTF-8 bytes. It flags C0 (below 0x20) and DEL (0x7F). It also flags C1, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. If either check fails, I throw `base::Exception` with the key's name and `kSettingsFileName` in the message. To get the name into the message, the lambda now takes the key as an argument. Empty values are still skipped.

There are edge cases. A value can be valid Base64 and still decrypt to garbage, and the control-character check is what catches that. Blanks around a correct value must not count as damage, and I probably rely on the Base64 check tolerating them. That still needs a look, because the value passed to `Decrypt` is not trimmed. A wrong value that happens to decrypt to printable text will still get through. That is a known limit of the heuristic.

The tests should cover a non-Base64 password, a Base64 value that decrypts to control characters, a cut-short value, and a plain-text client secret. Each one must produce the exact message naming its key. They should also check that a correct value with surrounding blanks still decrypts to its password. At the startup level, a bad DatabasePassword should end `Start` with 1 and a single report that names the key. The path that turns the exception into a report probably exists already, but I need to check it.